Today a reply wait can hang forever. If a device sends its first bytes and then never goes quiet, the second collection phase only ends when a caller has set an explicit deadline. Without one, the dialog and its request gate stay blocked. Every wait should stop collecting a fixed time after its reply begins and keep what arrived up to then. It should still honour an earlier overall operation deadline when one is set. The wait should also read through the new incoming-piece reader, so each piece keeps track of what it hides.

CollectReply first polls up to timeoutMs / FirstPollMs times for the first bytes. It then reads every CollectPollMs and appends until more than IdleLimit reads in a row bring nothing. The only other way out of that second loop that keeps the reply is guards.collectUntilMs, which is optional and unset by default. So a device that streams without pause keeps the loop pumping forever, and the dialog's request gate is held all that time. That is the actual defect. The default of zero for collectLimitMs in the dialog setup makes the same bad choice.

I want the cap to be the default, not something each caller has to remember. So ReplyWaitGuards gets a per-wait collectLimitMs that defaults to a 20-second constant. I compute the phase end once, when the first bytes have arrived, as clock.nowMs() plus that limit. I take the minimum with collectUntilMs when it is set, so a shared deadline for a multi-step operation can still cut the wait shorter. The loop then checks a single `until`. Counting from the first bytes rather than from the request keeps slow first replies unaffected. Alongside this, the wait switches from ParamTransport and QByteArray to IncomingReader and IncomingBytes, and it appends with append so each piece's hidden ranges survive the join. The dialog side splits the old setting into a per-wait limit and a separate operationCollectLimitMs.

Tests on a fake clock should pin down three things. A never-silent reader must end at exactly the per-wait limit with everything read so far. An earlier collectUntilMs must win over the per-wait limit. Idle silence must still end the wait earlier, and the gone and closing guards must still return empty.